Today vq_flash and the factory window each run the production line their own way. vq_flash reproduces the window's job handling: it polls the download jobs, decides which job lines belong to a chip's normal course, counts good and failed chips, and releases held results. The window has its own copy of that logic. The two copies can drift apart, so the command line may count, record or stop chips differently from the screen. The wanted outcome is one shared behaviour for running, counting and recording stations. vq_flash should only render that behaviour as a live status, plain lines, JSON and an exit status. A second stop request should also abandon bringing chips back to their boot ROM.

Right now flashLine owns a vector of station structs, one per port. Each holds a tranThread job, a stationState, a percent, good and failed counts, the last chipRecord and a released flag. A QTimer fires poll every 50 ms, and every second tick redraws the status. take, count and release carry the job's results into the counts and the record store. isCourseLine decides whether a job's text goes to standard output or standard error. stop sets a single stopRequested flag. factoryWindow has its own portRecord, panelState, jobEnded, releaseHeldResults and recordInterruptedChips. That is the same line logic written a second time.

The cause of drift is that the line's rules live in two user interfaces. I am moving them into a productionLine controller that both use. It takes the recordStore and the recordOrigin, runs the stations, counts them and writes the records. It reports back through the signals stationChanged, chipCounted, lineLogged and runEnded. flashLine then keeps only what rendering needs: the port list, a redraw timer at 100 ms with no polling, and per-station toldWaiting flags so that a "waiting" event goes out once per activity. The controller's lineKind already classifies each log line, so the course-line test goes away. Station state is read through an index instead of a station pointer, so statusLine and json take an int.

I considered keeping the polling in flashLine and only sharing helper functions. That still leaves two places that decide when a chip counts and when a stop ends a job, which is the drift I want to remove. Signals let the controller keep its own pace, and let each front end choose how often to draw.

Member order matters now. records must be declared before line, so that line is destroyed first and the store's destructor still waits for rows in flight after the last append. The constructor queues record-server problems through a new queue helper rather than appending to pending directly. stop becomes a counter. The first request stops the line and brings chips back to their boot ROM, a second request abandons that, and stopping() is true from the first request on. The summary and the finished status still come from finish, now wired to runEnded. The window needs the same rewiring, with a runState enum and the shared lineStation and lineJob types. The rest of the window's rewiring still needs a careful look.

Tests should pin down several things. A single station must keep today's unprefixed output. JSON events per station must match the earlier shape, including one "waiting" per activity. Counts and exit status must agree with what the controller records. A single stop must end every job with the stop code and bring chips back, while a second stop must still reach the summary without waiting on the bring-back. Record rows must all be committed before the store is destroyed.